On Linux, the bundle version reported for a verified peer comes from whatever information list sits at the bundle's path when someone asks for it. That file can be replaced after verification with an unsealed one claiming a newer build, and the minimum-version judgement would then trust it. The reported version should be the one from the sealed information list that was read when the bundle was verified.

Today `copy_guest_signing_facts` on Linux works out the bundle directory from `executable_path_` using `bundle_of_executable`. It opens that directory and reads `Contents/Info.plist` beneath it with `read_file_beneath`, then takes `CFBundleVersion` from whatever it parses. Nothing ties that read to the verification. The path is only where the executable was at lookup time, and the plist is never checked against the manifest. Anyone who can write into the bundle directory after `check_guest_validity` succeeds can report any version they like, unsealed.

My fix is to capture the version during `check_guest`, after the requirement has passed, while `root` is still the verified bundle and `verified->manifest` is available. A helper will look up the info plist's manifest entry and require it to be a File. It will read the plist beneath that root with the same 1 MiB cap, compare its sha256 to the sealed digest, and only then return `CFBundleVersion`. Every failure path yields nullopt rather than a guess. The result goes into a mutable optional on `LinuxGuestCode`, because `check_guest` takes the guest as const. The facts call then just returns that value. I'll also update the header comment that says the version is read from the information list. The test verifies a signed client, overwrites Info.plist with a "99.0" version, and expects "1.0" back.